Text substitution in actions reaches the daemon's wall clock by going through the rule's back-pointer to the daemon context, so a rule can't be used or tested without a full daemon behind it. Substitution should get the clock from the action queue the caller already owns. $AR_TIMESTAMP and the other tokens must still produce the same text, and the substitution tests need to follow this.

Right now produce_timestamp reads check->conf.ar->daemon and uses ctx->clock if one is set, else time(nullptr). That ties every AutoResponse to a DaemonContext, while the offline config reader now only builds a LoadedConfig through config_load and has no daemon at all. I will give the SubstitutionProducer signature a const ActionQueue& and thread it through substitute_text and substitute_or_keep. produce_timestamp then takes queue.clock().wall_seconds(), and the other producers ignore the parameter. I could keep a clock pointer on each rule instead, but the queue is what runs the actions and already has the clock, so passing it in avoids storing more back-pointers. The remaining fallback to time(nullptr) goes away, so the queue probably has to always hold a clock. That still needs checking where the queue is built.

Every caller of the two entry points has to pass the queue. In this test file that means d.ctx.queue, and the config check moves from config_db to config. The test should still pin down the fixed behaviour: each token is substituted once, values appear verbatim, and a missing event makes the whole thing fail with the result left untouched. substitute_or_keep should return the text unchanged and log "Text substitution failed". With ZoneGuard set to UTC0, the timestamp comes from the test clock that the queue exposes.